The remote fetch (SSH, FTP and TLS clients, plus the keyring that may hold a server password) should load only when a run actually fetches from a server. Today nothing checks that a headless START with no server configured stays free of those libraries. Such a run should map none of them, and the headless test should fail if one gets in, just as it does for desktop libraries.

The headless test already reads the memory map a run leaves behind and asserts that `DesktopLibrariesIn` finds nothing. That helper walks the map line by line and keeps each line matching `kDesktopLibrary`, so it is tied to a single regex. I want the same check for the fetch libraries: libssh, libcurl, libgnutls, libsecret, libgio, and the nolt2-remote-fetch module itself. The packaging test now expects that module under the modules directory and expects libssh only there, not in the programs. I could copy the helper for a second pattern, but generalising it is cleaner. So I'll add `LibrariesIn(maps, regex)` and keep `DesktopLibrariesIn` as a thin wrapper, which leaves the existing call unchanged.

The new regex matches on substrings. libgio is broad, since GLib's gio can come in through other dependencies, so the assertion may fail for reasons outside the fetch. If it does, I'll need to check where libgio comes from rather than drop it silently. Matching the module name catches a build that links the module directly or loads it eagerly. The assertion sits in the same START test, which has no server configured, next to the desktop check. It should show that none of these libraries appear in the map, and the failure message should name the offending mapped lines.